Saving a drawing needs to fill a temporary file that the save code has already created empty. The text writer can only create or truncate a file. Truncating a freshly made empty file makes some file systems write it out when it is closed, because they take it for a file being replaced. The save code also has no shared way to turn a failed create into a file status.

Today CTextFileWriter::Open always calls ::open with O_CREAT | O_TRUNC. On failure it maps errno through OsErrorToWriterStatus, which sits in the anonymous namespace: ENOSPC and EDQUOT give 4 (disk full), and other causes give 8, 2 or 9. The reworked save now makes its temporary files itself, probably exclusively so that it never reuses a name. So the writer has to open an existing empty file without truncating it. I give Open a defaulted `made` flag. When it is set, the flags drop O_CREAT and O_TRUNC and keep O_WRONLY | O_CLOEXEC. Existing callers do not change.

The save code also creates files without going through the writer, and it needs the same status mapping. I move OsErrorToWriterStatus out of the anonymous namespace as WriterOpenStatus and declare it in the header. OsErrorToFlushStatus stays private. A test should check that opening with `made` keeps the file and writes into it. It should also check that a missing file opened with `made` fails with a status rather than being created.